Connectors imported from PowerPoint slides lose two style details: a dashed line comes back solid, and an open "arrow" head comes back as a filled triangle. Return lines in sequence diagrams depend on both, so they should survive a write and read-back unchanged.

The slide writer can now emit a connector as a dashed line with an open tail: a prstDash of "dash" and a tailEnd of type "arrow". The import side probably only checks whether a head or tail end is present and ignores its type and the dash setting, so any arrow reads back as a plain solid triangle. In the test for unconnected connectors that fall back to their preset, the straight connector's tail is already an open "arrow" head. Its expected ConnectorShape has to say so, because with the new fields the comparison should tell open heads from closed ones.

For the round-trip test I am adding a "reply" connector. It runs between two points at the same height, has no start arrow, and ends in an arrow. It is both dashed and open-headed, which matches how a return message is drawn. The existing "poly" connector and the straight connectors have no dash or open heads. They need to keep reading back with both flags off, so the test checks that triangle heads stay closed and solid lines stay solid. That should catch a reader that marks every head open or every line dashed. One thing still needs a look: the reader should read the dash from the line's own properties, not from any inherited style.